Telvora's `--screenshot` mode is unreliable. It pictures the main window after a fixed pause, whether or not the LAS files named on the command line have loaded and been drawn. The window is always maximized. Any error stops at a message box that nobody will close.

I want an unattended run that opens the files, draws them from the home view, writes the PNG and exits with a meaningful status. It should take a fixed window size (`--size WxH`), optionally capture only the 3D view (`--view-only`), and report problems on the terminal. That makes screenshots usable for documentation and automated checks.

Today `main` parses a single `--screenshot <png>` option and calls `InitInstance` with the positional files. It then arms a 1500 ms single-shot timer that grabs the whole main frame, saves it as PNG, closes the frame and exits with 0 or 1 depending on the save. The timer has no link to what the application is doing. The view's OpenGL context may not be ready yet, and the startup files are only opened once it is. So the picture can easily show an empty view. Raising the delay would only trade speed for a different guess, because load time depends on the files and the machine.

The app now runs the startup load from the view's `contextReady` signal and exposes a `startupDone` callback that receives whether the files loaded. I will hook the screenshot to that callback instead of to wall-clock time. It still waits a short 300 ms so layout and the first frames settle, and then a helper does the grab. When `loaded` is false it writes nothing and exits with 1, because a picture of a failed load would pass for a good one. With `--view-only` it grabs the view's framebuffer. Otherwise it grabs the whole frame as before.

An unattended run must never block on a dialog. So in screenshot mode I pass the stderr notifier to `InitInstance` and also install it as the frame's message sink. A missing OpenGL context or a failed open then reaches the terminal instead of a message box. The frame already closes itself on `requirementsNotMet`, but that alone would not give a failing status. I therefore connect the same signal to `QCoreApplication::exit(1)`.

There is still the case where the display never shows the window and the context never comes. Nothing would ever call `startupDone`, and the command would hang. A 120000 ms watchdog checks whether the view reports `IsInitialised`. If it does not, it prints that the window was never shown and exits with 1. The watchdog only covers that case. Once the view is initialised, it does not act.

The frame's size is the other gap. The app has a `windowSize` member: when it is valid the frame is resized and shown normally instead of maximized. `--size` fills it from text like `1280x800`, and that text needs strict parsing. The parser accepts one to five digits, then `x` or `X`, then one to five digits. It rejects either side below 64 with an invalid size and gives the size otherwise. An invalid value prints a usage hint and returns 2 before any window is created. The size is applied whenever `--size` is given, but only the screenshot help mentions it. I also update the help text: the files argument states the limit of 50 that the frame's open path enforces, and the screenshot description says the files are opened and drawn first.

Tests should cover the size parsing: lower and upper case `x`, the 64 bound on each side, six-digit and non-numeric input, and exit code 2. They should check that a run with a valid file writes a PNG of the requested size and exits 0. A bad file or an unwritable path should exit 1 without a message box. `--view-only` should produce a picture of the view alone, which is probably smaller than the frame. A test of the watchdog needs a display that never shows the window, which may be awkward to set up.